Startup of the terminal window feels slow, and nobody can say which phase takes the time: GTK start-up, building the app, the web context, the first page load, or the window appearing on screen. We need timestamps for each stage of startup, so we can measure the delay and then reduce it.

In this file, Builder::build starts GTK and returns an error if that fails. On success it fills in App::Impl. App::run queues a callback that runs the setup hook on the first pass of the main loop. Nothing records when either of these happens. The other marks go in main and in the window builder: web context, view, load events and window mapping. The GTK side needs two marks of its own. One goes right after GTK initialises successfully, and the other goes at the top of the first loop callback, before setup runs. Together these split the startup into "before the loop" and "inside the loop".

I'm using a shared trace_mark helper from shell/startup_trace.h rather than ad-hoc fprintf calls, so every stage reports in the same way. The mark after GTK init has to come after the error return, so a failed start is never labelled "gtk-init". I'm assuming the helper is cheap and does nothing unless it is turned on. That still needs a check, along with whether it is safe to call before anything else is set up, since main calls it first.